Comparing a fixed-width text field with a plain C string literal, such as checking whether a device field equals "0" or "00", builds a full padded copy on every comparison. These checks are frequent, so they should stay cheap and give exactly the same results as today.

Right now `operator==(const char*)` constructs `FixedText(s)` and compares the two stored values. That means a conversion and a padded `N`-wide buffer for every literal check. The device-record code assigns and probably tests many one- or two-character literals, so this cost adds up. I want a direct character walk for the common case: for each ASCII char of `s` within `N`, compare `v_[i]` against `QLatin1Char(s[i])`. Then require the rest of `v_` to be spaces, since I infer the constructor pads with `' '`. I'm not reimplementing the full conversion. Any byte at or above 0x80 falls back to the old `FixedText(s)` path, because `const char*` probably goes through a non-Latin-1 decoding there. A string longer than `N` also falls back, so whatever truncation the constructor does stays authoritative.

The edge cases are an empty `s`, which means all of `v_` must be spaces, and `s` of exactly length `N`. Another is a literal with trailing spaces, which should still match the padding. A test should compare the fast result against the `FixedText(s)` result for literals that are shorter than, equal to and longer than `N`, that contain non-ASCII bytes, or that are empty.